Once the YVM runtime has been entered, failure reports are sent to the system log with the runtime's logging settings for the rest of the process, even after the runtime has returned. A failure reported after launch, such as "Failed to launch YVM", should be logged under our own settings again.

Today launch() calls SystemLog::runtimeEntered() before LibraryArch::environmentChanged() and yvmLauncherStartYvm, and that flag never clears. So when the launcher returns non-zero and we throw "Failed to launch YVM", the report assumes the runtime still holds the log. It calls syslog directly instead of openlog with our process name. By then the runtime may have closed the log or left settings such as LOG_PERROR in place, so the line can be misattributed or lost.

I want the "runtime holds the log" state to cover exactly the span of yvmLauncherStartYvm. A scoped SystemLog::RuntimeRunning object inside an immediately invoked lambda does this. The lambda returns the status, and the guard is destroyed before we test the status and throw, so the exception's report sees the runtime as gone. Pairing a manual enter call with a leave call would miss the unwinding path. The runtime can enter main a second time inside the first, possibly on another thread, so SystemLog needs an atomic count rather than a bool. That lives in the other file. A test should check two things: a failed launch is reported through openlog with our own settings, and nested entries keep the runtime's settings until the outer one returns.